When a PDF is saved with a JPEG photo whose pixels the output uses whole, the photo still goes into the PDF re-encoded by Qt. The result is usually larger than the photo's own file, and it is a second lossy generation. When the photo is used at its own size and orientation, the PDF should hold the file's original bytes if those are fewer. A photo that is scaled down, or turned or flipped by its EXIF data, should still be re-encoded. The tests should check both cases.

Today pdfHoldsEachPictureOnce checks that each picture appears once in the PDF and that the objects have the expected sizes. At 300 and 150 dpi the photo is reduced (1630×1412 and 815×706). At 600 dpi it is used whole, at 2400×1600. Nothing checks which bytes the image stream holds. Qt's PDF writer re-encodes every picture, so even the whole-size case loses the original JPEG.

I plan to let a JpegReader give back its file bytes through a new fileBytes() on Picture::Reader. It returns nothing when EXIF transformed the image, or when largestRead(stored_) differs from stored_. Picture::printedFile() returns those bytes only when the output copy equals the source pixels. After writePdfPages succeeds, a post-pass swaps the bytes into the written PDF, only where they are fewer. The alternative is to hand the bytes to Qt's paint engine, but QPainter offers no way to embed a JPEG stream verbatim. Rewriting the finished file keeps the painting path as it is. Both writePdf functions, the label one and the jewel-case one, then need to call this pass with their image slots. The pass skips hidden or empty slots.

The test gains an itsFile column: false for 300 and 150 dpi, true for 600 dpi. It runs pdfimages -j on page 1, then compares image-000.jpg with photo.jpg byte for byte against itsFile. Whichever bytes were used, the extracted image must still be the right picture. So the test samples a pixel at the middle of the width, 10 rows down, and checks it is close to (0, 128, 128) within 4 per channel.